When `vantreel scan` runs without a live display, the closing "scan: Done: …" summary line on stderr can come before the per-source status lines from that same update. The summary should always be the last scan line, after every source has reported. A test should guard that order.

`ScanView::printChanges` prints the current step first, if it changed, and then loops over `scannerStatuses` to print each source's changed state. That order suits a step that opens work. It does not suit the final step, "Done: 1 update available", because that step sums up what the sources did. Printing it before their last status lines reads backwards. I want the step printed before the sources while `snapshot.isScanning` is true, and after them once scanning has stopped. Wrapping the dedup check against `lastStep_` in a small lambda lets me call it from either spot without copying it. An empty step or a repeated step still prints nothing.

The existing e2e check only looks for the Done line somewhere in stderr, so it would pass with the wrong order. I am tightening it to require that the last "scan: " occurrence, found with `rfind`, is the Done line itself. That fixes the order without pinning down any of the per-source wording.